When two copies of the program start together and both find a record file missing, both create it. The one that then loses the lock race gets an exception instead of the ordinary "locked, try again" result. Both copies should see the normal retryable open outcome.

Today `RecordFile::create` opens the path with O_CREAT and no O_TRUNC, closes it, and then calls `open`. Any nonzero code from that open becomes an IoError. So if another copy created the same file at the same moment and holds its lock, the second copy throws instead of getting 32, which callers already treat as "try again". I'll make `create` return what `open` returns and throw only when creating the file itself fails. This keeps the lock case identical to a plain `open`, so there is no need for a separate catch path in each caller.

Every caller then has to handle the code. `openRecordFile` stores it in both `error` and `FileErrorCode`. `openAdministrationList` takes the code and also copies `file.problem()`, since the damaged-file message used to travel in the exception. `moveAdministrationList` builds a private ".moving" copy, so it still throws on any code, naming that path. The two-copy test should report a child's exception on stderr and exit nonzero. It should also wait for both children before asserting, so the start directory outlives them.